Posting a sale runs the whole cart, including stock and the final seal, as one call inside the transaction. The till then signs the result, and only after that is the commit sent. The server sits idle while the till signs. The stock and seal work should run on the server during signing, so a sale takes less time. A failure in that work must still cause the commit to fail.

Today Transaction::Query sends the pending prologue plus the statement and waits for the rows. CommitWith then sends either a plain commit or one execPipeline batch ending in commit. RollBackAll issues a rollback. Nothing can stay in flight between a query and the commit, so the server's follow-up work has to wait for the caller. I am adding QueryAhead. It sends the prologue and the statement through the connection's execAhead, with the follow-up statement queued behind them, and returns the statement's answer (the last of them) as soon as it arrives. Its errors go through failStatement the same way Query's do.

The pipeline stays open after QueryAhead. CommitWith therefore has to check pipelineOpen() and send its batch plus commit through finishPipeline, behind the work still running. Otherwise it would send a separate exec into an open pipeline. finishPipeline reads the answers to the ahead statement first, so a failed FinishSale makes the commit throw. RollBackAll has to call abandonPipeline before it rolls back, and the pool's release is probably in the same position. Tests should cover three cases: ahead succeeds and the commit succeeds; ahead fails and the commit throws; rolling back with the pipeline still open leaves the connection usable.